When `Coverage::mix` is called without solids, it still walks every solid run just to add zero to the pixel count. This is wasted work on a per-frame path. The buffer sizing should skip the solids entirely when they are not wanted, and the resulting size must stay the same.

At the moment `mix` starts with the count of edge pixels, `m_mixedX.size()`. It then loops over every entry in `m_solids` and adds either that run's `length` or zero, depending on `solids`. The result sizes `under` before anything is saved. The flag never changes inside the loop, yet it is tested on each iteration. When `solids` is false the loop still runs over every run and changes nothing. This sits on a hot per-frame path, so the scan is pointless.

I'll put `solids` into the loop condition of an index loop, so it stops before the first iteration when solids are excluded. I could instead wrap the loop in an `if`, which would work equally well. Folding the flag into the condition keeps it to one statement. The totals stay identical: edge pixels alone without solids, and edge pixels plus all run lengths with them. The `keptSolid` offset does not change either. A test should check that `under` ends up with the same size and contents for both values of `solids`, including when `m_solids` is empty.